Several test sources and at least one header are not laid out the way the project's formatter wants. In the command-line splitting test table, the trailing comments on some rows sit in a different column from the rows above them. A long `ASSERT_TRUE(EjecutaUnaAplication(...))` call is wrapped by hand in a way the formatter would change. Similar drift shows up in the download, zip and list-format files. I want these files to match the formatter's output exactly, with no change to any test case or its meaning, so later formatting runs produce no unrelated noise.

The splitting test holds a table of input strings and expected argument vectors, each row optionally followed by a `//` note. The first rows' notes share one column. The four rows from the "3 before a quote" case to the "quotes mid-argument" case have their notes pushed a few columns further right, so the block looks ragged. In `TheProgramReceivesTheSplitArguments`, `ASSERT_TRUE` wraps the program and the argument string across two lines with hand alignment. The formatter instead breaks right after `ASSERT_TRUE(` and keeps the inner call on one line. None of this changes behaviour. It just isn't what the formatter produces, so anyone who runs it on the file gets changes unrelated to their work.

I'll rely on the formatter's own result rather than hand-edit toward a style I guess at, and apply it across the related files at once. That means aligning the comment in the `FormatoLista` enum, rejoining a `DescargarFichero` assertion onto one line, bin-packing the `casos` and `hostiles` initializer lists, and expanding the one-line `SetUp` in the zip test. Doing them together keeps the formatting settled in one place instead of scattered through later feature work.

The delicate part is the string literals. The table is full of escaped backslashes and quotes, such as `"a\\\\\\b \\\\\\\"c"` and the `\\\"` sequences. Only whitespace between tokens and before comments may move; every literal and expected vector must stay byte-for-byte identical. The same goes for the long argument string passed to `EjecutaUnaAplication`. The record-args expectation depends on that exact text, including `$(touch x)` and `;rm`. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file untouched.